The start-up tests are harder to read than they need to be. The helper that plants the Internet Explorer version makes its own registry calls and handle bookkeeping, while other test files are moving to one shared way of writing and deleting values. The state reset spreads related flags over two statements, and the opening comment is wordier than those of its neighbours. Bring the file in line: same coverage of the IE-version cases, less hand-written plumbing. Also drop the separate host test that starts the setup program with no container, unless it covers something nothing else does.

Today SetIeVersion deletes the Internet Explorer key, then opens it again with RegCreateKeyExA. It returns early for REG_NONE or if the create fails. When a version is given, it writes "Version" with RegSetValueExA, using either the caller's size or strlen plus one, and then closes the handle. It is correct, but it repeats the create/set/close sequence that other test files are replacing with the shared SetValue helper and its DeleteValue counterpart. Using the helpers keeps each case to one or two lines and leaves no handle to leak.

The mapping needs care. I turn version into a std::string, using an empty one for null. For any type other than REG_NONE I write either text plus a terminating NUL or, when a size is given, text.substr(0, size). A null version then means the key exists but the value is absent, so I delete "Version" after writing. That matches the old result of a created key with no value. The first RegDeleteKeyA call stays. One difference: substr takes only the string's own bytes, so a size of strlen plus one now writes no NUL, and a size past the end no longer reads beyond the buffer. The callers that pass a size still need a look. They are probably the truncated or unterminated cases, which is where substr gives the same bytes as before.

Reset can set SilentMode, ForceReboot and LogReady to false in one chained assignment, since all three are plain flags. I also shorten the header comment, matching the tighter comments elsewhere.

The host test that launches the setup program with no container removes coverage: the E_FAIL exit code and the single "Corrupted Setup File " box. Before dropping it, I should confirm that an end-to-end or other test checks that outcome. If none does, I move the check there rather than lose it. After the change, the table-driven IE test should still pass unchanged. It pins down that each stored type, size and missing value produces the same "[0] IE" line and follow-up line as before, and that is the real check that the helper rewrite keeps behaviour.